The store, VIP and missions screens each handle purchases and claims on their own: busy tracking, failure messages, unconfirmed outcomes, and the check that the screen is still shown. Each copy can drift from the others. I want one shared behaviour for all three, so results read the same everywhere and a fix lands on every screen at once.

Right now the missions screen keeps a QSet<QString> _claiming of claims in flight and exposes it through claiming(). The store and VIP screens each keep an std::optional<QString> _busyId. All three lean on free helpers in store_common, such as showResult, showFailure and languageNow, and wire up the busy state, the failure text and the "could not be confirmed" message themselves. The new PurchaseFlow owns all of that. It is built with the screen and an Overlap. Missions needs perItem because every claim keeps its own button busy. Store and VIP stay at none, one purchase at a time, and read current().

In this header, claiming() now returns _claims.running(). That keeps the accessor a reference to a set, so tests and callers that read it stay unchanged. The claim code in the .cpp still needs rewriting to call mayStart and run with PurchaseTexts. Tests should check that two claims can run at once, that each tile is freed when its reply comes, and that nothing touches the screen once it is gone.